The echo canceller still reports a clock drift of zero and does nothing about it. When the far-end and near-end clocks run at slightly different rates, the echo's delay creeps steadily. Today the canceller only follows that creep through whole-sample realignments when the delay estimator reports a jump, and the filter pays for each one. The drift should be measured from how the delay moves over time, reported through `drift()`, and compensated by reading the far end between samples, so the filter keeps its grip on the echo through long calls. Unit tests should cover both parts.

Right now `aec_engine::drift()` simply returns 0.0. The far end reaches the filter through `read_far(align_, ...)` at a whole-sample lag, and `realign` only moves the taps by whole samples when the target alignment changes. With a clock mismatch the true delay grows linearly: a few tens of ppm add up to several samples within a minute. That slide shows up either as a misaligned filter that has to reconverge, or as a stream of small corrections from the delay estimator. Neither is good for the ERLE over a long call.

The estimator's delay track already carries the information I need, because its slope is the drift. I will fit a slope to successive estimates and keep it. I will not track the onset for this, since it can flip between a direct path and a reflection. Instead I will use the loudest arrival, which the delay estimator can report sub-sample from a parabola through its peak. I could leave drift to the delay estimator's jump logic and to `realign`, but that only ever corrects in whole-sample steps after the error has built up. Once the slope is known, it is better to read the far end at a continuously sliding fractional position, so a small windowed-sinc style resampler sits in front of the filter.

Several other things have to change with it. The engine needs a drift estimator and a resampler as members, plus an accumulated slide of the alignment, and `realign` must measure its shift against the alignment plus that slide. The far ring has to grow to hold the resampler's taps and a margin for the slide past max_delay. `reset` has to clear the drift and the slide. In the delay estimator, kJumpLags goes from 4 to 12 decimated lags (3 ms at 4 kHz), so that a sliding delay and an onset that hops between arrivals are not taken as jumps. The benchmark should compare the final delay against the delay expected at the end of the run, because with drift it is no longer the starting one.

The resampler test needs to cover whole lags, quarter-sample and long fractional lags, and slopes of plus and minus 1000 ppm. I will fill a 4096-sample ring with a sum of tones, all below 0.4 cycles per sample. I will read 3000 outputs starting from sample 1000, and compare each against the tones evaluated analytically in double at first + k − (lag + k·slope). The error power should stay below −55 dB relative to the reference. Starting at 1000 keeps even the 500.3-sample lag well clear of the ring's start, so the taps never read unwritten history. Named parameters through `PrintTo` and the name generator keep failures readable.

The drift estimator test feeds a 16 kHz track every 0.064 s for 20 s. The track grows by 80 ppm and carries ±0.25 sample of uniform noise, and the estimate must land within 2 ppm. After `restart` it must keep the old value but report that it is not ready. A fresh 20 s track at −500 ppm must replace that value, and `reset` must bring it back to exactly zero. This pins down the difference between restarting after a delay jump, where the old slope is still the best guess, and a full reset.

Separately, in the suppression test an unbraced `if` wraps `EXPECT_LT` with a streamed message. The gtest macro expands to its own if/else, so it probably draws a dangling-else warning. I will add braces there while I am in the file.